Clients of the extended listing can't learn about chunk maps for large files, so they have to fetch a changed large file whole. The listing should name a large file's chunk map once it is ready, and the server should serve that map. This way clients only fetch the parts that changed.

Right now ListingPublisher gets its PublishOptions with a signer, an optional release, a directory prefix and a pack ID prefix. Nothing in there lets the extended body write a map digest next to a file's size and SHA-256. I'll add a nullable MapStore pointer to PublishOptions, plus a SetMaps setter that works like SetSigner and has to be called before the first body is made. A forward declaration of the class is enough in the header. The .cpp includes map_store.h, and for files of at least kMapThreshold bytes it asks MapOf to fill fields.mapSha256. A null pointer has to keep today's output unchanged, and that covers runs with no digest file.

HttpServer passes the store on and keeps it for its own AnswerMap route, which shares a new SendOpenFile helper with AnswerFile. RunServer creates the store only when a digest file is given. Its callback calls Forget on the cached listings, so they get rebuilt once a map becomes ready. Tests should check that files under the threshold never get a map field, and that a ready map shows up after the cache is forgotten. They should also check that an unknown map, or a server with no store, gets a 404 from the map route.